Some lines in the button drawing code are wrapped by hand in places that do not match the project's formatter. One example is the long CalcGlyphLayout call in DrawLaidOut. Re-run the formatter so the sources match its output again. Only layout changes; behaviour stays the same.

Right now DrawLaidOut breaks its CalcGlyphLayout call after Margin and puts textX on the continuation line. The argument list is short enough to keep textX on the first line within the column limit, so the formatter wants that break moved to after textX. The other file has the same kind of drift. Its CalcLayout signature breaks before Margin when Margin still fits on the first line. Its switch in CellFor puts each case and its return on one line, where the formatter's settings want the return on its own line. The cause is probably code edited or written by hand without running the formatter afterward.

I will only re-run the formatter and not hand-tune any wrapping, so the next formatting pass leaves these files unchanged. Nothing semantic changes. The arguments, their order, the ADown offsets and the return values in CellFor all stay as they are. No new test is needed, because the existing layout and cell-selection tests should pass unchanged. A formatting check in the build would be the real guard against this drift coming back.